Every connection that loads its settings from the `atalla` section makes the configuration file be read and parsed again, even when nothing in it has changed. The parser is slow on large files and takes turns process-wide. Connections should get the last parsed settings, and the file should be parsed again only when it has actually changed. An edit within the same second must still count as a change.

Parsing goes through libConfuse under a process-wide mutex, because the scanner keeps its state in globals. The file reader notes that parse time grows with file size and that parsing runs on the serving thread. Parsing once per connection therefore probably costs the server on every accept. The reader already takes a version of the file from its fstat when it opens it, even when it then refuses the text. That gives me something cheap to compare: keep the parsed settings along with that version, and on refresh parse again only when the version differs. Watching the file with inotify or a timer would add moving parts. Comparing only whole-second modification times would miss a save made within the same second, so the version has to carry size and the nanosecond part of the modification time.

The edge case I accept is a rewrite that leaves both size and modification time unchanged. The cache keeps what it had, and the test should state that behaviour openly. The test writes `opt21 = true  ` padded to the same length as `opt21 = false`, refreshes, and checks the value. It then rewrites the file and uses utimensat to put back the saved atime and mtime. A refresh must still report 1. Next it moves the mtime forward by one nanosecond, and the following refresh must report 0. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus the cache's header.